Every widget of the NewTab data-entry window is reachable from anywhere through public accessors such as TvmDataList(), Kn1Data(), cobNavigate() and Command2(). Any code can reach into the form and change it. The window's public surface should be limited to its real operations and state. Direct control access should stay available only to the window's own collaborators (editing, saving, navigation) and to its widget tests. This keeps outside code from coupling to the form's layout and makes the window's actual interface clear.

Right now NewTab exposes its controls in a public "Controls" block. Code such as EntryEditing, the save and navigation helpers, and the navigation main-window test all call window.TvmDataList(), window.Combo5(0), window.box(a, i) and similar directly. There is also a free function, values(NewTab&), in the save code. It builds EntryValues by walking boxes(a), Area_Flex(i) and Check1(i). That is form-reading logic living outside the window only because the controls are public.

I want to make the controls private. A narrow accessor, NewTabControls, reached through controlsOf(window), gives the window's own parts and its tests a deliberate doorway. Friending each consumer class would not scale: the callers include anonymous-namespace helpers and test fixtures. Keeping everything public is exactly the problem I am fixing. The public header will then show what the window really offers: form variables like Cur_Page() and currentLayout(), and event handlers such as Form_Activate() and Form_Unload(). Gathering the entry values belongs on the window, so values() becomes a member. The header then includes EntryValues.h, and Check_Before_Save calls window.values().

Every call site needs a mechanical rewrite to controlsOf(window).X(). That covers the EntryEditing constructor and its Kn_Change and advance methods, the navigation helpers (mineMode, nodeRegistration, clickNode, updateList), Check_Before_Save, and the tests. Other files probably call the old accessors too, so I will rely on the compiler to find them all. Behaviour must not change. The existing tests should still pass unchanged in their assertions, for example the double-click on "..." opening the chooser, and Kn1Data(0) showing R1 after the check tool runs. The one place logic moves is values(), so it is worth confirming that the saved values still match what the boxes hold.